Short inputs are misdetected. Text cut off right after an escape byte ("abc" then ESC) comes out as unknown rather than JIS. Text cut inside a UTF-8 kana ("abc" then E3 81) is treated as if no byte beyond ASCII were read. A German line with « and » in UTF-8 loses to a legacy reading. Detection should get all three right, since the guess decides how a file opens.

Right now `BeyondAscii` adds up the bad bytes and characters of the SJIS and EUC readings. A character cut off at the end of the input is probably held back by `sjisCut`/`eucCut` rather than counted, so "abc" followed by E3 81 looks pure ASCII and detection stops at UNKNOWN. The class already keeps `high`, the count of bytes beyond ASCII, and that is the honest answer whatever the readings make of the bytes. So `BeyondAscii` should just test `high != 0`, and not patch the readings to count cut characters. For a trailing ESC, the detector in the other file only answers JIS when the legacy guess is already JIS. A lone ESC at the end is probably too short to decide anything, so it needs a fact of its own. I add an `endsInEscape` member and an `EndsInEscape()` getter that mean the last line added ends in ESC. The code that adds lines must set it and clear it for each line, and that still needs a look.

For the guillemets line, « and » are two-byte UTF-8 signs that legacy readings can score well. I raise the margin a legacy reading needs over valid UTF-8 from twice to three times. The comment on `Best` must say so, and the ratio in its body changes with it. Tests should pin "abc" ESC to JIS, "abc" E3 81 to UTF8, the guillemet line to UTF8, and plain "abc" to UNKNOWN.